Two test fixtures each carry their own private copy of the same helper, one that types text at the end of the open note and tells the program the editor changed. The copies are identical, and any fix to one has to be made by hand in the other. Other test suites that need to simulate typing would have to copy it a third time. One shared, well-named way for any test built on the common test base to type into the note is wanted.

Today the multibar tests and the document tests each define a protected Type method. Both versions do the same thing: get pw::ActiveEditor(), move the selection to the end using GetWindowTextLengthA and EM_SETSEL, insert the text with EM_REPLACESEL, Pump(), and then call pw::OnEditorChanged(). Only the document copy has a comment. The common base, PagewickTest, already holds shared user-action helpers such as ClickFile and SelectFolder, so the natural fix is to move the helper there. That is better than having one fixture inherit from the other or adding a new helper header.

While moving it I will give it a clearer name, TypeAtEndOfNote, because "Type" does not say where the text goes. I will also comment it the way ClickFile is commented. The base implementation file needs to include notes/win/document.h for ActiveEditor and OnEditorChanged, since that include probably came through the fixtures until now. Then I delete both local copies and rename every call site: in the multibar file that is the pear, plum and " more" tests, and there are many in the document tests. The behaviour does not change, so no new test is needed. The existing expectations on saved text and titles, such as "first pear", "onexy" and "a.txt*", already check that the moved helper still types at the end and still marks the note as modified.